On the basic search page, when a word has several entries told apart by a homograph number (the word list shows "bass[1]" and "bass[2]"), picking one of those lines and pressing Return finds nothing. The index only knows "bass", not "bass[2]". Picking such a line should look up the word, keep both lines in the list, and select and show the entry of the line that was picked.

Separately, the entry pane's right-click pop-up appears in the wrong place because the pane sits on a notebook face. It should open at the word under the pointer.

Right now, when `Search` runs while picking and the typed text has no pattern character, it takes the hit list's selected text and puts that line into the typed text. It then searches for that exact text. For a line like "bass[2]" the search string includes the bracketed number, but the index files the bare word, so the lookup misses. After any search the list is reset to item 0. So even if the word were found, the user would land on the first homograph instead of the one they chose.

I want the typed field to keep showing the picked line, which keeps it visible to the user. The search itself should use the line with a trailing "[digits]" group stripped off. The stripping has to be conservative. It applies only when the last '[' is not at position 0, the line ends in ']', and there is at least one character between them, every one a digit. Anything else is returned unchanged, so words like "[x]" or "a[b]" are left alone. `std::isdigit` needs an unsigned char cast, and `<cctype>` is required for it.

After `SearchOne` and `SelectItem(0)`, I keep the picked line and scan the list from index 1 for an item equal to it. If there is a match I select it and call `ShowHit(i)`, because selection alone does not redraw the entry. Index 0 needs no check because it is already selected.

For the pop-up, the current code adds the pane's global frame origin and subtracts `ScrollOriginY`. That is wrong when the pane lives inside a notebook face window nested within the holding window. It is better to let the toolkit do the conversion. I add the scroll origin to get a point in the pane window's own coordinates, then call `vko_vobj_translate_points` from `PaneWindow()` to the holding window's VKO window. The `s_pnt` fields are probably 16-bit, hence the casts. The sign of the scroll term should be checked against how `point` is delivered. Separately, `FRM_CMenuBar` is now dispatching the chosen pop-up item to the window. That means choosing "Find in" should actually perform the search, which a test can confirm through `GetTypedText`.

Tests should cover a two-entry dictionary whose head words are "bass[1]" and "bass[2]", both indexed as "bass". For each pick, the list should stay as the two lines, the selected index should equal the pick, and the drawn entry should be that line's definition. The entry pop-up test should push a popup answer and check that the word gets searched.